A host can now require a key, and the text a keyed host passes on to members carries that key after the address. The member side still treats everything typed as the address. With such text the address does not parse, so the attempt fails like an unknown host. It also sends position reports, meeting-point proposals and blank lines as soon as the socket connects, before the host has accepted it. Members should be able to paste the shared text as given and connect to the address part. Until the host accepts them they should see that the connection is still being confirmed and send nothing. Unkeyed hosts should behave exactly as before.

Today `MemberSide::Connect` hands the whole typed string to `net::ParseHostPort`. A malformed entry leaves no host and the attempt fails like an unknown one, and text with a key appended is malformed from the parser's point of view. Once the socket connects, `Connected` shows `kConnected`. `DataArrival` runs every piece through `ApplyMemberPiece`. `SendReport` and `SendBlankLine` write to the socket without any condition, and `ProposeMeetingPoint` checks only that the socket state is `Connected`. Nothing on this side knows a key exists.

I want the split of share text into address and key in the net layer next to the other line helpers, as `net::SplitShareText` in a new key_lines header. That way the host side, which builds the text, and the member side, which reads it, agree on one format. `Connect` then parses only the address part. Before connecting, it starts a per-attempt `keyCheck_` with the key, so a retry with different text does not carry old state. The other choice is to hold back `Connected` until the key exchange finishes, but that can't work: the socket has to be open for the exchange to happen. So the socket stays established, and each outgoing path asks `keyCheck_.MaySend()` instead.

On the receive side, each piece first goes to a `KeyStep` helper. If it consumes the piece, the loop moves on, so key traffic never reaches `ApplyMemberPiece`. The exchange can end the connection partway through a batch. In that case `established_` is false afterwards, and the loop must return rather than apply the pieces that follow. `SendReport` still records `lastReport_` even when it sends nothing. That matters because a proposal made right after acceptance then builds on the latest report rather than on the nick alone. For the status, `Connected` shows a proving status when the attempt is keyed and `kConnected` otherwise. That keeps the unkeyed path visibly unchanged, assuming `MaySend` is true whenever no key was given.

Besides the new header, I need `KeyFor`, `ProvingStatus`, `KeyStep` and the `keyCheck_` member declared and written. Where acceptance arrives, the status should probably move on to `kConnected`. I also need to check that the host side produces the same share format. Bracketed IPv6 addresses with a port must still split cleanly. So must plain addresses with no key, which should pass through untouched.

Tests should cover the split for plain hosts, host:port and bracketed IPv6 forms, each with and without a key. A keyed member must send no report, proposal or blank line before acceptance. Once it is accepted, a report sent earlier should still be the basis of the next proposal. A batch in which the exchange closes the connection must not apply the later pieces. An unkeyed connection must show `kConnected` and send as it does today.